When no file name has been chosen yet, the save dialog opens in the initial folder even when the user cannot write there, for example an installed program's folder or a folder that no longer exists. The first save then fails. The dialog should open in the user's home folder in those cases.

Today SaveDialog::execute passes m_initialDir straight to setDirectory when m_fileName is empty, after decoding it from the local encoding. It never checks whether that folder still exists or whether the user may write to it. I'll add a small helper in the anonymous namespace. It keeps the initial folder when access(W_OK) succeeds and falls back to QDir::homePath() otherwise. I use access() rather than QFileInfo::isWritable, because access() checks the real user. That real user is the one who saves. It also gives a plain failure for a folder that is gone, so that case needs no separate check. When a file name is already set, the dialog keeps using selectFile and shows the folder of that name as before.

The test has to pin three cases: a folder anyone may write to, a folder writable only by its owner, and a missing folder. Running as root, the test points HOME at a temporary folder, then sets only the real uid to 65534 and keeps the effective uid. It checks the directory shown on the first opening, and checks it again on a second opening after a name has been confirmed.